Checking a signed file is slow on large inputs, and its memory use grows with the file. The whole file is mapped, or read into one buffer of its full size, before it is tested. For big files the cost of touching every page is larger than the cost of the checksum itself. I want the file check to use a fixed, modest amount of memory however large the file is. It must give exactly the same result code and checksum as checking the same bytes as one whole text, including for empty, unopenable, two-block and mismatched files.

Today `checkSignedFile` opens the path with `platform::openRegularFile`, which refuses pipes and devices. It then builds a `FileBytes`, which maps the file read-only with `MAP_POPULATE`. If the mapping fails or the file is empty, it reads everything into a `std::string` in 64 KiB chunks. Either way it ends in `checkSignedText`. That function works on the whole text at once. `findFirstMarkers` locates the first begin and end markers. It rejects a begin after the end, or any other marker near or after the block, as two blocks. It sums the text outside the block, and `readStoredChecksum` parses the signed 32-bit number after the begin marker. An empty file returns -1, and an open failure returns errno.

The problem is the upfront materialisation. A mapping, or a buffer the size of the file, costs a page fault for every page, and on large files that outweighs reading and testing the bytes. The related text-mode reader notes that this is worse on virtual machines with shadow page tables. So I plan to read through a 256 KiB buffer that stays in the cache and test each piece as it arrives, instead of mapping. Keeping the mapping and tuning it would leave the per-page cost in place, and the read fallback has the same cost plus growth.

Streaming means the marker search, the order and two-block checks, the stored-number parsing and the checksum all become an incremental scanner that carries state across pieces. I will move that into a separate `SignatureScan` with a `checkSignedPieces` driver that takes a read callback and a piece size. `checkSignedText` then becomes a single `take(text, true)` followed by `result(crc)`. That way there is one implementation, and the whole-text path cannot drift from the piecewise one. `FirstMarkers`, `findFirstMarkers`, `readStoredChecksum` and `FileBytes` go away here, along with the mman/stat/cstdio/new includes. `findAnyMarker` stays, because signing and `joinsEndMarker` still use it. I also need to close the fd myself and preserve errno across `close`, so a read error still reaches the caller. Whether the driver retries on EINTR, as the old loop did, and what it now does on allocation failure where `kSignatureNoMemory` used to be returned, both still need a look in the new scanner.

The edge cases are all about cuts. A begin or end marker can be split between two reads, down to one byte per read. The stored number can be cut mid-digit or right after its sign, and a long digit run must still wrap in 32-bit arithmetic. A hyphen at the very end of one piece can start a marker completed by the next. The old check that looks past the block by the length of a begin marker must behave identically when that window crosses a boundary. Trailing text with a bare begin marker, an end before a begin, nested begins, CRLF line ends and a long run of hyphens around an end marker must all keep their whole-text verdicts. The empty file must still give -1.

One behaviour worth noting: when no complete block exists, the checksum is over the whole text and compared with the crc passed in. That comparison has to survive the rewrite unchanged, and so does writing the computed sum back through `crc`.

The test should feed a set of texts through a fake reader at many piece sizes. These include 1, 2 and 3 bytes, sizes around the marker and block lengths, and a large size. For each, it asserts that both the return code and the output crc match `checkSignedText` on the whole text, with the input crc set to 0 and to the true checksum. The texts should cover empty input, unsigned and signed configs, CRLF, text after the block, very long numbers and padding, and misordered or doubled markers.